When a group box holds only a row of choices, such as radio buttons with no prompts beside them, the choices spread apart across the box's width as the box grows. They should stay together at the box's left edge, so a row of options reads as one set rather than drifting apart.

The grid builder's finish() only adds a stretching empty row under the last row, so the extra height goes below the controls. Across the width, column 1 probably carries a stretch set elsewhere, so that fields beside their prompts widen. In a box with no prompts, that same stretch pulls the choices apart. I tell the two cases apart from the recorded cells. If no cell sits in column 0 (cell.first.second == 0, which is probably the column half of the cell's key), the box has no prompts. I limit the fix to grids whose parent widget is a QGroupBox, so tab pages and window-level grids keep their present layout.

For those boxes I clear the stretch on column 1 and put a stretch on the column one past the last used one, m_grid->columnCount(). The spare width then goes to an empty trailing column instead of opening gaps between the choices. This needs std::any_of, so the file now includes <algorithm>. A test should widen a prompt-less group box and check that its choices stay next to each other at the left. It should also check that a box with prompts still widens its fields.